When the owner drains waiting connections in a loop, the loop can spin forever. Taking connections lets more be accepted, and each new arrival signals straight back into that loop. The already-taken connections then never get read. Owners should be told about waiting connections without this re-entrant storm, and leftovers should still be announced.

Right now incomingConnection queues the descriptor, pauses accepting once m_waiting reaches kMaxWaiting, and emits ConnectionWaiting synchronously. TakeWaiting pops a descriptor and resumes accepting when the queue drops below kMaxWaiting while listening. If the owner empties the backlog in a loop, resuming can let new connections arrive and emit right inside that loop. Those connections may in turn push others out, which come straight back. The loop never finishes and never returns to the event loop, so the connections it already took are never read.

I'll defer the announcement through a queued invocation on this object, guarded by an m_announced flag so only one is pending at a time, and skip it when m_waiting is empty. Suppressing emits with a re-entrancy flag is the alternative, but it would lose announcements. TakeWaiting also re-announces, so an owner that takes only some per turn still hears about the rest. The header needs m_announced and the new method. A test should drain inside the slot while connections keep arriving, check that it returns, and check that leftovers trigger another signal on the next turn.